The editor's GUI test support and several program tests each carry their own copy of the same scaffolding. Each has its own way of running a shell command or capturing its output, its own libsndfile code for reading and writing 16-bit or float WAV files, and its own fixture setup: display check, registry reset, machine hive, playback driver check, and disabling the startup dialog. The copies have already drifted. Some discard output and some do not, and some clear samples on a short read while others ignore it. I want one shared behaviour for all of this, so the tests stay consistent and a fix lands once.

Today `WindowNames` opens its own `popen` pipe to `xwininfo -root -tree`. It reads lines with `fgets` into a 1024-byte buffer and picks out the quoted window names. `ClickAnswer` shells out with `std::system`, appending `</dev/null` by hand. `EditorGuiTest::SetUp` does the whole environment dance inline. It skips without `DISPLAY`, unsets `XDG_RUNTIME_DIR`, calls `RegResetForTesting`, sets up the machine hive, skips when `CLSID_NullOutputDriver` is not registered, and turns off `EnableStartupDialog`. `WavSamples` wraps `sf_open`/`sf_readf_float` directly. The sibling test files repeat the same things under other names: `Capture`, `Output`, `Shell`, `WriteShorts`, `ReadShorts`, `WriteRamp`, `WriteTwoTones`. They differ in small ways. One `Shell` also sends stdout and stderr to `/dev/null` and another does not. One reader clears the samples on a short read and another ignores the count.

I want all of them to go through shared helpers in tests/common. `CommandOutput` captures a command's output. `RunCommand` runs a command with stdin closed. Its second argument is probably whether to silence the output. Here I pass `false`, because these call sites only redirected stdin before and I don't want to change what lands in the test log. The WAV code moves to a shared reader and writer so this header no longer includes `sndfile.h`. The fixture setup moves into `testcommon::EditorProgramTest`, and `EditorGuiTest` derives from it and calls `EditorProgramTest::SetUp()` first. I prefer this to keeping a local helper that the others include from here. The fixture and the shell and WAV helpers are needed by tests outside this `apptest` namespace, such as the spectral test, so they belong in common code.

Rewriting `WindowNames` over `std::istringstream` and `std::getline` also drops the fixed-size line buffer. A very long window line no longer gets split across two reads. The parsing itself stays the same: find ` "`, then `":` after it. Lines without a name are skipped. If the command fails, the captured output should be empty and the loop yields no names, as the failed `popen` did before.

There are things to check. The base `SetUp` may skip or fail fatally. The spectral fixture returns early on `IsSkipped() || HasFatalFailure()`, so I need to look at whether the rest of `EditorGuiTest::SetUp`, the static class registration and whatever follows it, needs the same guard. The base fixture also has to keep the null-output-driver skip, since the editor never runs without a playback driver. Every caller of `WavSamples` needs to move to the shared reader, with the same float scaling and the same empty result on a short read. The other files change in the same way, including `ReadSamples`, which still fills `SF_INFO` for the rate and so probably still needs libsndfile's types from the shared header.

For testing, the existing GUI tests are the check: they must still find windows by name, click dialog answers, and compare saved samples. A small unit test of the shared WAV helpers would pin down the important part. A 16-bit ramp written and read back should come out identical, float data should survive within 16-bit precision, and a missing file should give an empty result. The shell helpers should return the command's exit status and its full output.